Callers of ofFbo and ofTexture allocation, such as the feedback scene and the GL kit tests, currently pass the raw GL number 0x1908 for RGBA, often with only a comment explaining it. Code outside the kit should be able to name the pixel format it wants instead of spelling GL constants.

Right now ofFbo::allocate defaults glInternalFormat to the literal 0x1908, and the internalFormat member starts at the same literal. Each caller repeats it: Feedback::allocateBuffers passes 0x1908 three times, and the fixtures and no-context tests do the same. The kit deliberately keeps GL headers away from the rest of the code, so nobody can write GL_RGBA, and the magic number spreads. I will give these formats names in the header shared with the texture code, so ofFbo can use them too. The names are RGBA, RGB and a one-channel luminance format meant only for uploads. I am keeping the values equal to the GL numbers and the enum backed by int. That way the int parameter and member in ofFbo stay as they are, and the kit still passes the value straight to GL with no mapping step.

Then the ofFbo default and the member initialiser switch to OF_FORMAT_RGBA. The doc comment names OF_FORMAT_RGBA and OF_FORMAT_RGB instead of the GL names. Every caller passing 0x1908 changes to use the name. I still need to search for other literals, such as 0x1907 or 0x1909, in the texture code and its callers. Since the values are identical, behaviour does not change. The existing pixel tests for the fbo and image fixtures should pass unchanged, and that already pins it down.